The score table reader takes only one focal group value, so a DIF analysis can't compare several focal groups against one reference group in a single run. It should accept several focal values and give a clear error when they repeat or name the same group value.

Today ScoreTableBuilder keeps a single trimmed `focal_` string. In `finish()`, every group value that `matches` it gets `kFocalGroup`. Everything else gets `kOther`, which is 2. To support several focal groups, `focal_` becomes a vector. Focal value k gets code `kFocalGroup + k`, so `kOther` has to move out of that range, probably to `UINT8_MAX`. The constructor rejects an empty list, a text repeated verbatim, and a count above `kMostFocalGroups`. Texts that differ can still resolve to the same group value, for example a number and its label. That only shows up once the values are read, so `finish()` fails when a value already carries a focal code. I add a `focal_list()` helper to name the values in messages.

The doc comment on `finish()` has to list the new failure cases. `ReadOptions` gains `focal_values`, and `ItemScores` gains `focal_values`. The reference-value clash check and code that reads the old single focal field still need a look. Tests should pin down these cases:
- a duplicate focal text
- a number and its label naming the same value
- a missing second focal value
- one focal per value, with the reference inferred as before